The transport and link tests have grown long-winded. Many cases check one value per statement, parse row tables out of strings of flags, and repeat checks that other suites probably already make: the standard COM1..COM16 port entries, the message for a port that does not exist, and a paced block write over the pseudo-terminal. The suite should be shorter and easier to read, with related expectations compared together and redundant cases dropped. Every behaviour it still covers has to be pinned down just as tightly as before, including the five-second bound on a failed read over the pseudo-terminal.

Today the fake transport's write returns false early when it is closed, and otherwise records the bytes, calls onWrite and returns true. Several tests then follow each action with a row of separate QCOMPAREs: the retry count and CommError after EnterProgramming, the refusal count, the inner failure flag and lastCallRefused around ReadIdentity, and the mode and accessibility flags from InspectPortNode. None of these checks is wrong. They are just spread out, so it is hard to see which values belong to one outcome. I want each outcome stated as a single comparison of lists, with a short comment saying what each position means. QCOMPARE on a QList probably prints both lists when it fails, so a failure still shows which field differs.

openFailures is the clumsiest case. Its row lambda takes a label it never uses, plus a node encoded as a space-separated string of "1"/"0" flags, group name and mode, which it splits and copies into a PortNode field by field. It also derives groupIsSuperuser from the group name. I would rather build the PortNode directly with aggregate initialisation: exists, accessible, owner, group, the group may open it, the group is root's, mode. That only works if PortNode's members are declared in exactly that order, so I need to check the header. A silent mismatch would make the test meaningless. The "does not exist" message appears twice, so it becomes one named string. One shared read-write node covers the not-found, other-error and busy rows.

portNames checks StandardPortEntries, the COM-to-/dev/ttyS mapping, and a SerialTransport on a missing path. The standard entries and the missing-port message are probably exercised through the port list and the command line tool's tests. I still need to confirm that before dropping them here, and I will leave a comment saying where they live. The system-name table stays in a compact form as one string split on '|' with a space between the entry and the system name. None of the names contains a space, so section() is enough. The Windows branch is unchanged.

In overPty, the paced block write duplicates what the in-process command tests cover, so it goes and a comment points to them. The comment about the real serial transport on a pseudo-terminal currently sits above portNames by mistake, and it moves to overPty. For the vanish fault, a QDeadlineTimer of 5000 ms replaces the QElapsedTimer, and the check asserts that it has not expired. Folding ReadBlock and CommError into one braced list is correct only because elements of a braced initializer list are evaluated left to right. That guarantees CommError is read after the read fails.

portNode can drop the named QFile. A temporary opened for writing creates the file and closes it on destruction, and the static QFile::setPermissions works by path. The FindLastReply table's trailing "wrong marker" comment moves above its row so the brace can join the loop header.

The tests must still pin down several things. The fake write must return false and record nothing when closed, and record and forward the bytes when open. The retry counts and CommError must be right for both EnterProgramming rows. The identity read must be refused once, without a "$R" sent, and still yield "ID=12/3". Each open-failure message must match exactly, including the root's-group and owner-only cases. A vanished device must give failure flag 1 and CommError 1 within five seconds.